Generating add movements for a table is all or nothing. If a long run is interrupted by an error, a crash or the user abandoning, it must start again from the first row of the first table. There is no way to see what a run would do without writing anything, every row is written on its own, and the caller gets back only a row count, which is lost when an error is raised. I want three things. An interrupted run should resume where it stopped. A dry run should report what would be done. Writes should optionally be grouped into chunks. Each table should report detailed figures, even when it fails.

Today `mvtLigneAjout` returns nothing. It checks `db::errMaj` and the movement flag column, and when movements are active it writes the row straight to the movement file and to the movements table. `genereAjoutsTable` counts the rows and refuses rows without an identifier. It then walks the record set, counting rows in a local `traitees`, raises `kAbandon` on abandon, and returns a `ResultatTable` holding little more than the SQL and `nbLignes`. Nothing records how far the loop got. An interruption therefore means redoing every row, and the figures vanish as soon as an error propagates, because the result is built and returned only on the normal path.

For the figures to survive a failure, I'll have the real work fill a `ResultatTable` passed in by reference. I'll keep a thin overload with the old signature so existing callers don't change. The partial result is useful only if the write counters are filled before the exception leaves. I'll put them in one lambda that takes deltas of `nbInseres`, `nbDoublons` and `nbEnregistrements` from the movement state, plus the elapsed time. The lambda runs from a catch of `RunError` that rethrows, and again on the normal path. Inserted rows are computed as the insert delta minus the duplicate delta, probably because the insert counter also counts duplicates. That still needs a look.

`mvtLigneAjout` will return an outcome: written, update failed, or no movement. The table can then count rows skipped by the flag column and rows whose update failed. It will also take an optional chunk. When one is given, the row is added to the chunk instead of being written at once.

To resume, I need a position that is stable across runs. Identifiers can repeat, so the identifier alone isn't enough. The position carries the identifier, the rank of the row among rows sharing it, and the count of rows so far, and it is tracked as the rows are read. A resumed table asks the checkpoint where to start. It logs that it is resuming and skips rows already handled, while still advancing the progress bar. Without chunks, each handled row is validated at once. With chunks, validation moves only when a chunk is committed, through a callback, to the last row handled before it. Otherwise a crash could mark rows as done that were never written. Skipped rows don't count in `nbLignes`; the earlier count goes into `lignesAvant`. The chunk in hand is emptied after the loop even on abandon. The table is marked finished only after the abandon check, so an abandoned table resumes rather than being treated as complete. For an error or an abandon to keep committed rows, the checkpoint needs an explicit write, so the `Reprise` class gains `ecrit`. Its callers still need wiring.

A dry run stops right after the identifier check and the row count. It reports the selected rows, whether the table is movementable, and whether it has the flag column, which it finds from the table description. Nothing is opened for writing.

Tests should cover several things. A resumed run must skip exactly the rows validated before, including duplicate identifiers split across the stop. With chunks, a failure in the middle must not advance the checkpoint past the last committed chunk. After an error is raised, the result must still carry the counts and duration. A dry run must write nothing and report the row count. Abandon must flush the pending chunk and leave the table unfinished in the checkpoint.